Many of the OpenGL-backed tests read pixels back from the window, and each one does it by hand: finish drawing, pick the back buffer, call the read, and flip rows for 2-D scene positions. The copies have drifted. Some skip choosing the back buffer, some skip waiting for drawing to finish, and the 800×600 window size and the row flip are repeated everywhere. In the 2-D scene tests there are two local helpers that are almost identical. I want one shared, consistent way for tests to read window pixels, so every test reads the picture the same way and fixes only need to be made once.

In the 2-D scene tests, brightnessAt and colourAt each call glFinish, select GL_BACK, and read one pixel at (x, 600 - 1 - y) to turn the scene's top-down rows into OpenGL's bottom-up rows. brightnessAt returns the red byte. colourAt returns the RGB with alpha forced to 255. The sprite tests have a third copy, pixelAt, which never selects the back buffer. The GL manager test reads a pixel without glFinish. Several fixtures repeat the full 800×600 read. The cause is simply that the shared test support has no readback helper, so each test file wrote its own.

I'll put layered helpers into TestSupport. One reads the whole window. One reads a single pixel in OpenGL coordinates. One forces alpha to 255, because the window has an alpha channel but the tests check colour. One flips rows for 2-D scene positions. All of them call glFinish and read from GL_BACK, so the skipped steps are no longer possible. The 800 and 600 become a single width and height in the support code instead of being spread through the tests. In this file I'll remove colourAt and call the scene helper directly from expectColourNear and the picture test. I'll keep brightnessAt as a one-line wrapper returning .x(), because its name says what the callers mean. It still reads the red channel, so I'm adjusting its comment to say so. The engine-loading tests will need the TestSupport header included. The other files should be checked the same way.

The row flip is the easy thing to get wrong, so it has to stay exactly WINDOW_HEIGHT - 1 - y to match the old 600 - 1 - y. The full-window buffer is sized with size_t arithmetic. No new test is needed. The existing expectations should pass unchanged, including exact-colour checks like the sprite placement and flips and the near-colour checks here, and that shows the shared helpers read the same pixels as before.